The benchmark helper that builds a synthetic camera model has lines that run past the project's tighter line-length limit, so the formatter check flags this file. The rest of the codebase is being brought under the same limit. The file should be reflowed so every line fits, and nothing it does should change: the same temporary folder, the same ten STL meshes, and the same model text with 10000 parts on a 100 by 100 grid in four orientations. Benchmark results must stay comparable with earlier runs.

Right now `generatedModel` builds a folder name under the system temp directory with the triangle count as a suffix. It writes ten STL files named 60000 through 60009 from `mesh(triangles)`, then puts together the `m.kmf` text. That text is a camera and common header followed by 10000 `[PARTn]` sections, one per grid cell. Each section takes its position from `i % 100 - 50` and `i / 100 - 50`, and its direction from `dirs[i % 4]`. The logic is fine. The problem is only that three statements are too wide for the limit: the `folder` declaration, the header string initialiser, and the long per-part concatenation.

I will only rewrap these lines, the way the formatter does elsewhere. The `folder` initialiser moves to its own line after the `=`. The header literal also moves below `text =`, still as two adjacent string literals, so the compiler joins them exactly as before. The part concatenation breaks at different `+` operators, but every piece stays in the same order. The `"\r\nYPOS=0.5\r\nZPOS="` fragment, the `dirs[i % 4]` entry and the trailing `"\r\nPHASE=1\r\nCOLOR=255\r\n"` all land where they did. I don't want to shorten this by adding helpers or moving the header into a constant. That would make a pure formatting pass look like a real change, and this is benchmark setup whose output has to stay stable.

Other files get rewrapped too, such as wrapped `addAction` calls in the view commands (which also change some menu mnemonics), so this is part of a wider reflow rather than a one-off. The check I care about is that the generated `m.kmf` and STL files are byte-identical to what the current code writes for the same triangle count. It is easy to drop a `\r\n` or swap two fragments when moving `+` breaks around, so comparing the output before and after is the real guard. After that, the formatter check should pass cleanly on this file.